The voice-effect radios and the background-sound radios in the main window should behave the same way, but each group has its own near-identical copy of the selection logic. That covers clicks, toggles, the deferred "nothing selected" check, hot-key toggling, and sending and storing the choice. The copies can drift, and any fix has to be made twice. I want one shared behaviour for both groups. Clicking or hot-keying the active slot should turn it off, and picking another slot should switch to it. The choice should reach the server and the saved settings the same way for both.

Today the window keeps five parallel pairs for the two radio groups. SetEffectRadios and SetBackRadios clamp the slot to -1 when it is out of the 0..2 range and check the matching radio. OnEffectToggled and OnSoundToggled apply the slot when a radio turns on. When a radio turns off, they defer a check with QTimer::singleShot, because a click on another radio first turns this one off. OnEffectClicked and OnSoundClicked turn the active slot off. SelectEffect and SelectSound are the hot-key toggles. ApplyEffect and ApplyBackSound update the radios, tell link_, store activeEffect or activeBackSound, and call WriteSys. Apart from the radio array, the selection field, the link method, the config field and the WriteFailed text, the two sides are the same text.

I will key everything on a small enum, SlotKind, with Effect and Background values. Two helpers do the lookup. Radios(kind) returns the matching std::array of buttons, and Selected(kind) returns a reference to selectedEffect_ or selectedBackSound_. With those, ShowSelection replaces the two Set…Radios functions, OnSlotToggled replaces the two toggled handlers, and ToggleSlot covers both the click-while-on case and the hot keys. Apart from the Radios and Selected lookups, Activate is the one place that branches on the kind, because EffectSetActive versus BackSoundSetActive and activeEffect versus activeBackSound really differ. I could have bundled each group into a struct holding its radios, selection, a link member pointer and a config field pointer. That is more machinery for two cases, and it would still leave the link and config difference awkward. A single branch in Activate is plainer.

ToggleSlot becomes the public action, replacing SelectEffect and SelectSound, so OnHotKey calls it for the voice-effect keys and for case 0 of the background key triple. The click-while-on callback also goes through ToggleSlot. That callback currently does nothing unless the clicked slot is the selected one. Now a slot that is not the selected one gets activated instead. It should be harmless, since such a click normally arrives with the radio already selected. Because Activate serves both kinds, the WriteFailed text becomes a shared "active effect and background".

A few edge cases need care. The deferred check in OnSlotToggled must read Selected(kind) when the timer fires, not when it is set, so switching from slot 0 to slot 1 does not end with "none". An out-of-range slot still becomes -1 in ShowSelection. StopAll and RestoreWindow only redraw the radios through ShowSelection. StopAll then clears the link itself, so nothing extra is sent or stored from the redraw.

Other things go with this. The header has to drop the old declarations and gain the enum, the helpers and ToggleSlot. I am also removing the SelectedEffect, SelectedBackSound and Keys accessors and the closedByExit signal, along with its emit in ExitWindow. I need to check every caller and test that uses them, and check that nothing waits on that signal, since ExitWindow still leaves loop_. I am also dropping the ExecMenu default for env_.runMenu in the constructor. I have to confirm that whoever uses runMenu either gets it set elsewhere or copes with it being empty.

A test should pin down the shared behaviour for both kinds. Toggling a slot sets the radio and stores the value in the config. Toggling the active slot again gives -1 and all radios unchecked. Clicking a second radio switches to it without a spurious "none" after the event loop runs. The effect and background hot keys should reach the same toggle. StopAll should leave both groups showing nothing.